Several test files drift from the project's formatting style. Some lines run past the column limit, and some wrapped calls break in odd places, so a formatting check or a reformat-on-save leaves stray diffs. The wanted outcome is test sources that the formatter leaves untouched, with no change in what the tests check. In the catalogue test's address data, the suffix values should also be given explicitly as the QString type their column declares.

The test code is correct, but its layout is not what the formatter produces. Several long lines run past the limit: a row in the XML parsing table, two `newRow` calls in the firmware decode test, a range-for over `dumpRows`, two lambdas, and a `QCOMPARE` of a `QStringList`. Other lines, such as the `cli` call in `updateWithoutUpdateServerFails`, wrap at a different point than the formatter chooses. These are pure reflows. I break after the opening call or `=`, move the `<<` chain onto a continuation line, and open lambda bodies onto their own lines. I change no literal, argument or expected value, so every test should behave exactly as before. A formatter-clean tree matters more here than hand-tuned line breaks.

The address rows in the catalogue test are different. Their `suffix` column is declared with `QTest::addColumn<QString>`, but each row streams a bare string literal into it. I wrap those values in `QString(...)` so the streamed type visibly matches the declared column and does not depend on how a char array is matched when the row is filled. The `path` literals stay as they are, since only the suffix is touched. No new test is needed. Running the existing suites unchanged, plus a clean formatter pass over these files, is the check that matters.